Today the monitor takes a single `--feed`, so one session can't chart symbols from different sources side by side, for example Binance crypto next to the simulated market or CSV files. `--snapshot` also writes its files as soon as each window's run finishes, so a snapshot never shows bars that arrived live. I want `--feed` to be repeatable, with the first feed serving bare symbols. I also want a `--stream SECONDS` option that lets every snapshot window stream for that long before its files are written. The command-line tests should cover both.

`CommandLine` holds one `Feed` string that defaults to "sim", and the parser overwrites it on every `--feed`, so a second occurrence silently replaces the first. For routing by NAME:SYMBOL prefix, the parser has to keep every spec in order. I'm turning the field into a `Feeds` vector that each `--feed` appends to. It stays empty when the option is absent, and the application substitutes "sim" when it starts the feed router. That way the default lives in one place, and the parser doesn't confuse "nothing given" with "sim given explicitly".

`--stream` becomes an optional int, parsed with `ParseInt` in the range 1 to 86400. On a bad value it fails with an error message that names `--stream`, as the other numeric options do. Leaving it unset keeps today's behaviour of writing each window right after its run. When it is set, the snapshot run defers writing and collects each chart together with what the feed reported during that chart's run. It holds the charts through `QPointer`, since a window may close while the others stream. `main` has to call the changed `StartFeed` with the spec list and the snapshot flag, and the usage text has to explain both options.

In this test file, the existing snapshot case should now compare `Feeds` against a one-element vector. Defaults should check that `Feeds` is empty and `StreamSeconds` is unset, replacing the old "sim" expectation. A new case should give `--feed` twice, with one spec carrying options, and confirm that both are kept in order, alongside `--stream 20` being read. The error table gains `--stream 0` and expects the message to name `--stream`. A value above 86400 could be added too.